Autosave only writes a recovery copy once editing has paused for a whole autosave interval. Someone who keeps editing without ever stopping that long gets no copy at all, and a crash would lose everything since the last save. Even during unbroken editing, a recovery copy should still appear within a bounded time, a few intervals at most. Copies must still never be written in the middle of a drag.

Right now MainWindow::Autosave restarts sinceChange each time documentRevision moves past seenRevision. It writes only when sinceChange.elapsed() has reached autosaveIntervalMs. Edits that keep arriving faster than the interval keep restarting that clock, so the write is put off forever. I want a second clock that starts when the recovery copy first falls behind the document and does not restart on later edits. I'll add a QElapsedTimer outOfDate and a bool behind to MainWindow. The first time Autosave sees documentRevision differ from autosavedRevision, it sets behind and restarts outOfDate. A write then goes ahead if the user has been idle long enough or if the copy has been behind for 5 × autosaveIntervalMs. The checks for capture, dragging and rectSelecting still come first, so an unfinished model is still never written.

A successful write clears behind. A failed write restarts both clocks, so retries keep their spacing. The branch that removes the copy and resets autosavedRevision must also clear behind, or the next edit would inherit a stale start time. For the test I'll set a short interval (0.3 s), edit every 100 ms, which stays below the interval, and expect the copy file to exist within 40 iterations.